When making a new file or landing it over a target name fails, the caller only gets errno. It cannot tell whether the random source, creating the file, closing it (where a full quota may first show), or the rename went wrong. Callers need the failed step along with the error number, so they can report useful messages.

Today cNewFile reports failure only through errno. The constructor returns with errno from openat with O_TMPFILE, or from the fresh-name loop. Land chains GiveName, close and renameat with short-circuit ||, saves errno, unlinks the file's own name and restores errno. WithFreshName returns nothing both when RandomName fails and when make fails with something other than EEXIST, so even internally the cause is lost. I'll keep errno as it is and also record a step and an error number that the object holds and exposes through an accessor. The steps are random source, make, close and rename. WithFreshName takes an out-pointer for its step, and after running out of tries it reports kMake. A small Fail helper captures errno and returns false, so Land can stay a single boolean chain and then set errno back from the recorded error.

One edge case is that Fail must save errno before the unlinkat cleanup can overwrite it. The O_TMPFILE path records kMake only when the error doesn't mean "unnamed files unsupported". The existing landing test should also check that the step is kRename and the error is EISDIR. The test's include probably needs updating as well.